When a folder is opened in the result tree, the status line should end with that folder's own "opened" text (打开目录《…》完成。). Today this is unreliable. The later pass that hides rows and re-filters partitions leaves its own queued text on the line. FAT32 and Ext3/Ext4 folders never say they were opened at all.

The file I'm editing is the test helper header holding the ResultWindow struct. Expansion works like this today. ExpandDirNtfs sets the end text once its fill completes. The FAT32 and Ext3/Ext4 expanders just call ExpandFromRecords and set no status. After each expansion, ApplyNodeVisibility runs a pass that re-applies the partition filter. That filter's progress texts arrive as queued events, so they land after the fill's text and overwrite it. The fix is in the expansion code: capture the label text before the pass, then requeue it through gui::SetText so it arrives last. Separately, have the FAT32 and Ext expanders report the end text when ExpandFromRecords returns true.

For tests I need a way to expand a row exactly as a user would. That means turning filterPartition on in the config file, the way a fresh settings file has it, so the filter pass actually runs. Then I expand through the view and pump events a few times so every queued text arrives. Last, I read Public::statusLabel, returning an empty string when there is none. Putting this in a StatusAfterExpanding helper lets the NTFS, Ext and FAT32 tests all assert the exact 打开目录《name》完成。 text, for long and short folders alike.